With a few hundred rate databases, the main window's database list becomes sluggish. Every keystroke in the list's filter, "Select all", clearing the selection, loading a selection template, unchecking after an analysis, a theme change and a refill all slow down sharply, and the cost grows with the square of the number of databases. The current selection should still follow every change exactly. Each of these actions should read the selection from the list only a small, fixed number of times, not once per item. "Select all" must also give the full selection when every item was already checked.

Today, highlightChecked runs on every item change of listWidget_2 and rebuilds datenbankAuswahl by walking the whole list with DatabaseList::checkedTexts. That is fine for a single click. But bulk operations touch every item one by one. addItems during a filter keystroke or refill, setAllCheckStates for "Select all", clearing or clearSelection, and the template loader all cause a full read per touched item. With n items that is n² item reads. The template loader is worse still. For each item it loops over every key and sets the item Unchecked after each non-matching key, so one item can flip several times, and each flip triggers another full read.

The cause is the per-item notification, not checkedTexts itself. So I want to hold back the list's item-change signal while a bulk change runs, note whether any item changed, and read once afterwards. I'll add DatabaseList::changeQuietly(list, change), which returns whether anything changed. I'll also add a Camera::changeDatabaseItems wrapper that calls highlightChecked(nullptr) only when changeQuietly reports a change. Only the list's own signal is held back. The model keeps notifying the view, so repainting still follows every change. An alternative would be to disconnect and reconnect highlightChecked in each caller, or to debounce with a timer. But a timer would leave datenbankAuswahl stale right after the call, and callers and tests read it immediately. Holding back the signal keeps everything synchronous.

addItemsToListWidget, clearSelection and on_clearSelectionButton_clicked go through changeDatabaseItems. The template loader gets rewritten to build a QSet of the template's names and set each item exactly once, Checked when it is named and Unchecked otherwise. The old code did nothing for a template with no keys, because the inner loop never ran. I keep that by returning early when keys is empty. rebuildDatabaseListKeepingSelection likewise switches to a QSet lookup inside changeQuietly. It already reads checkedTexts explicitly afterwards.

"Select all" is the edge case. It clears datenbankAuswahl first. If every item is already checked, no item changes, changeQuietly returns false, and the selection would stay empty. So there I call highlightChecked(nullptr) unconditionally after the quiet change. Clearing has no such problem, because an empty selection is already correct when nothing was checked.

To test the cost, I need something countable. I'll keep a process-wide counter, readItems, that checkedTexts increases by the list's count on each call, and expose it as DatabaseList::itemsRead(). It is cheap and gives the test a deterministic bound, unlike timing.

The test creates 400 extra empty .pro files, refills the list, and checks there are 405 items. It stores a template holding every third name, then checks and yellow-highlights every other item so the bulk actions have real work to do. One data row each covers the filter keystroke, select all, clear, clearSelection, the template, a click, the theme action and createListWidget. For each row the test asserts that at most three times the item count was read, and that datenbankAuswahl equals checkedTexts. For the template row it also asserts the selection equals the stored third. A scope guard removes the files and refills the list even when a check fails. I'll also extend selectAllAndClear so that a second "Select all", where nothing changes, still yields every item.